In the movements window, the balance figures in the Saldos box (book balance, total checked, balance on date) start out as narrow "0,00" labels. When a large or negative amount appears, the labels and the layout around them can jump or cut the number off. These figures should keep a steady width that fits amounts such as "-1.234.567,89", and they should look the same as other amount labels across the banking windows.

Right now MovementsWindow's constructor builds its three balance labels with a local lambda, figure. It creates a QLabel with "0,00", names it, and right-aligns it. Nothing sets a minimum width, so each label is only as wide as its current text. When a balance such as a seven-digit negative amount is shown later, the QFormLayout in fraSaldos resizes or squeezes it. Any other window with the same kind of label would have to copy the lambda.

Rather than just adding a setMinimumWidth to the lambda, I'll put a shared amountLabel(parent, name) next to showBalance and digitsBox in the banking UI helpers, so other windows can use it. It keeps the "0,00" start text, the object name and the right alignment, and it sets the minimum width from the label's own fontMetrics horizontalAdvance of "-1.234.567,89". Because the width comes from the font, it adapts to the font and DPI. The header needs a forward declaration of QLabel, and this window has to include BankBoxes.h. The object names lblSaldoContabilistico, lbltotalConferido and lblSaldoEm stay the same, so lookups by name should keep working. A test should check that each label has its name, the right alignment, "0,00" at first, and a minimum width at least the advance of the sample string.